The velasim simulator has two gaps that get in the way of testing clients against it. First, a POST that carries neither Content-Length nor Transfer-Encoding, which is what `curl -X POST` sends to the control endpoints, hangs because the server waits for the connection to close. Such a request should be treated as having an empty body. Second, the drop_after fault only cuts streamed binary downloads. Ordinary answers such as the XML Inform reply should also break after the configured number of bytes, so the client sees a truncated transfer rather than a complete answer.

Today install() registers the POST routes through a bind lambda and does nothing about requests with no body-length header. The HTTP library then reads the body until the connection closes, so a bodyless `curl -X POST` stalls. I can't fix every handler one by one, so I'll add a pre-routing handler. For a POST with neither Content-Length nor Transfer-Encoding, it sets Content-Length to "0" and returns Unhandled so normal routing continues. The request arrives as const, but the library owns a mutable object, so a const_cast is acceptable here. I'll record that reasoning in a comment. Whether the library reads the body before or after this hook runs still needs checking, and the test will tell me.

finish() currently stamps the status and the error and nothing more. Downloads already honour drop_after through their own content provider. For in-memory answers I'll apply the cut in finish(): when findFault gives a drop_after fault, there is no content provider yet, and the body is non-empty. I move the body into a shared_ptr and clamp bytes to the body size. Then I install a content provider that still advertises the full length, so the client expects more than it receives. It writes up to the cut point and returns false once offset reaches it, which closes the connection. The original Content-Type is carried over, falling back to text/plain, and the old header is erased so it isn't duplicated. If bytes is at least the body size, the provider writes everything and the cut has no effect.

Tests need two things. A drop_after of 10 on the Inform path should give CURLE_PARTIAL_FILE with exactly 10 body bytes, and the following Inform should succeed. That pins the fault as one-shot. Control calls should also succeed without any Content-Length. To send that request, the test HTTP helper needs a way to omit the body length.